The program speaks Japanese everywhere except in Qt's own pieces. Standard buttons, file dialogs and message boxes fall back to English on a desktop that is not set to Japanese, so a Cancel button in the new-or-open dialog reads "Cancel" in the middle of Japanese text. Qt's built-in texts should appear in Japanese whatever the desktop's language, just as the program's own texts do. A start-up test should guard this, and should fail with a clear message when the Japanese Qt translation is not installed on the build machine.

As far as I can tell, the program's own strings are written in Japanese directly, and nothing makes Qt's translatable strings follow suit. Qt loads no translations of its own unless the program installs them, and the tests run in the C locale. That is probably why Qt's standard buttons come out in English today. The fix belongs in the start-up path that runSonolabe drives: load Qt's base catalogue for Japanese, qtbase_ja.qm from QLibraryInfo's TranslationsPath, and install it on the application whatever the locale says. I'd rather do that than set a Japanese locale through the environment or QLocale::setDefault, which would also change number and date formatting and still wouldn't load any catalogue. Having the code that sets up the whole application load it keeps every dialog consistent. That start-up code lives elsewhere and still needs a look to find the right spot.

The test should exercise the real path a user takes. That means calling runSonolabe with an empty EditorCommandLine, so that the new-or-open dialog comes up. A zero-delay QTimer on qApp fires once the event loop is running. It builds a QDialogButtonBox holding Cancel, reads the button's text, closes all windows and quits. The test then checks that runSonolabe returns 0 and that the captured text is "キャンセル". A missing qtbase_ja.qm is an environment problem, not a code bug, so I check for the file first with QFileInfo::exists and fail with a message that names the Debian package qt6-translations-l10n.

Because running the program sets up application-wide state, including the installed translator, this test goes last among the slots so that it cannot change what oneFile sees. There is one edge case to watch. If closing the windows doesn't end the dialog's own loop, quit() still has to get the outer one out, so I call both. The header comment of the test file also grows a sentence to state this new promise.